When a query gives a result column an alias that matches a table column's name in a different letter case, the two database engines disagree. One such query is "Num AS name" next to "u.Name". Another is "ORDER BY Level" where "level" is an alias. Result column names can come out differently, or merge, and the sort can follow the table column instead of the alias. Code that reads results by column name, or depends on sort order, then behaves differently depending on the engine. Both engines should name and order such results the same way, with the alias spelled exactly as written.

Statements go through `Database::exec`. On the server side they are probably rewritten by the dialect layer, which quotes bare words that match schema names. My guess at the fault is there. An alias like `name` or `level` that case-folds to a schema column probably gets quoted with the column's spelling. If so, the server returns two columns both called "Name", and `ORDER BY Level` binds to the real column. SQLite matches case-insensitively and resolves an ORDER BY name to a result alias first, so it probably already behaves as intended. Both points still need a look.

I want the translator to keep track of the aliases a SELECT declares. It should quote each alias with the spelling the author wrote, and map an ORDER BY word that matches an alias, in any case, to that alias. It should not apply the schema's spelling to aliases. It should also keep its hands off places where such a word means something else: a CAST's type name, a subquery's own alias scope, string literals and function arguments. Those cases belong in the dialect tests, alongside the existing rule that appends NULLS FIRST or LAST to ORDER BY terms.

In this table test I insert two users with distinct names and a shared Sangho marker, then check two things. First, `SELECT Num AS name, u.Name` returns two fields named exactly "name" and "Name", each with its own value: a positive Num and the matching name. I need QSqlRecord to read the field names. Second, `ORDER BY Level DESC` on an alias of Name sorts by the names, "다라" before "가나", and the field is reported as "level". If the sort fell back to a real Level column, the order would not follow the names and the test would catch it.